Embedding a raster picture (GIF, JPEG, TGA or BMP) in a PDF currently reads the whole file into memory before decoding it. For a JPEG, the entire file is then carried along as the image's samples until the stream is written. Large pictures therefore cost their full size in memory, sometimes twice over. We want pictures read incrementally and released once decoded. A JPEG should be copied into its image stream straight from the file. If a file shrinks while it is being copied, the error should still be reported as a truncated picture.

Today `decode` calls `pdf::read_picture_file`, which returns the whole file as `pdf::Bytes`, and hands that buffer to `read_gif`, `read_jpeg`, `read_tga` or `read_bmp`. `read_jpeg` takes the buffer by value and moves it into `picture.samples`. The full file then lives in the `RasterPicture` until `WriteImageObject` passes `Picture.samples` to `WriteStream` with the `/DCTDecode` filter. The GIF reader takes a span into the same buffer for LZW decoding, and the BMP reader cuts each row out of it with `at.bytes(stride)`. Every reader assumes the whole file is contiguous in memory, and that assumption is what forces the full read.

My plan is to open the file as a `pdf::PictureFile` held in a `shared_ptr` and put one `pdf::ByteCursor` over it. Each reader gains an overload that takes that cursor. The span- and Bytes-taking entry points stay as thin wrappers, so the fuzzers and other callers keep working. The head check now runs on the first few bytes the cursor can give, capped by `at.remaining()`, so a short file still reaches the check and is not cut off first.

For JPEG I don't want to decode anything. I want the marker walk to stop at start of scan and leave `samples` empty. Then I attach the open file to `picture.file`, and `WriteImageObject` copies it piece by piece through `WriteFilteredStream` using `file->pieces()`. I considered reading the JPEG back into `samples` after the walk, but that would bring the whole-file cost straight back. Because the copy happens later than the decode, the file can shrink in between. I check `shrank()` only after `WriteObjEnd`, so the object is closed whole even though it goes unused, and then raise `picture_truncated`.

The other readers must stop relying on contiguity. BMP rows are read straight through the cursor and finished with `seek(row_end)` to step over the padding, because a row may span pieces. For BMP I also cap reads with `stop_at`, at the raw row data for plain files and at a bound on run-length records for RLE, so nothing past the picture is read. GIF seeks back to the start of the sub-block chain and decodes through the cursor. Tests should cover a JPEG whose stream bytes equal the file exactly, a file truncated between decode and write that reports 62, BMP rows larger than one piece, RLE data running past the cap, and files shorter than their signature.